The layout copy routine fails at once when another session has committed to the layout tables in the meantime, when it should wait its turn as ordinary writes do. Session rows in ZELTA.ZELTA_SESSION are also shared by every connection, unlike Oracle's session-private rows. A second connection sees the first one's session values. Each connection should keep its own session rows. Concurrent copies should queue behind other writers and not error out. The list of schema files and the sequence file name should be defined once and not repeated in several places.

Right now copiarLayoutArquivo opens its savepoint and goes straight to reading the source header. In WAL mode that first read fixes a snapshot. If another connection commits before this one writes, the upgrade to a write becomes stale and SQLite reports busy immediately, without honouring the busy timeout. The fix is to take the write lock on ZELTA_VEN.LAYOUT_ARQUIVO_EXP_REC before any read, using takeWriteLock. Its implementation still needs a look. Raising the busy timeout would not help, because a stale snapshot is never retried. Retrying the whole copy would duplicate work that a savepoint already scopes. A test should hold another session's write open, start a copy, and check that the copy waits and then succeeds.

For the session table I want one copy per connection. So initialise calls createSessionTables after createSchema, and the table probably lives in temp for each connection. The test then expects temp.ZELTA_SESSION to be empty on a second connection while the first still sees its own row. It also checks that ordinary rows such as a LAYOUT_ARQUIVO_EXP_REC insert remain visible across connections. The test expects user_version to be 2 now, so the migration path from 1 still needs to be checked.

initialise still hard-codes "ZELTA", "ZELTA_VEN" and "ZELTA_FIS", and also "zelta_seq.db". I'll take them from kSchemaFiles and kSequenceFile so the attach code, the driver and the check agree. The in-memory case keeps an empty path for the sequence store.